The cost estimation screen fills its project combo with its own query. Other screens that list project names each do the same in their own way. I want this combo to use the shared list-model approach the other screens are moving to. It should still list each project name only once, and loading must stay as forgiving of read failures as it is now.

Right now frm_cost_estimation fills cmb_proj_name with lists::fill and a lambda that calls cost::project_names on the main connection. That puts items straight into the combo box. Schedule, the estimation reports screen, the estimation dialog and the add-project screen are all moving to a gui::SqlListModel that is fed a query from project_lists. Leaving this screen on its own query would keep one more copy of the "project names" SQL, and its de-duplication could drift from the others.

In build() I create project_names_ on main_db().cn() with the screen as parent, and attach it with lists::use_model right after cmb_proj_name is made. The load step then calls lists::fill on the model with project_lists::distinct_names(true). The distinct query matches the "each project name once" meaning. I am assuming the true flag gives the ordering or case handling this screen had, and I should check that against cost::project_names. The header needs the member and a forward declaration. The setCurrentIndex(-1) call and the estimationdata rebuild that follow stay as they are. A test should check that duplicate names appear once and that the combo starts with no selection.